The per-ship status line printed during a walk lists a ship's hull, position, AI state, velocity, screen rectangle, docking partner, gate colours and braking. It does not say whether an LDS field is towing the ship. Tests and users reading the output cannot see which field holds a ship. The line should name the towing field when there is one.

PrintShipLine writes, for a live ship, its hull, position, AI state and velocity, plus the other ship it is docked with (found through FindDockedItem). Towing by an LDS field is recorded only in the sim: the kSimTowed flag and towLink. Nothing in the output exposes it, so a scenario that flies a ship into a field, such as the new net relay shape, cannot check that it was caught. I'll add a towed="<name>" field right after docked. I'll print it only when kSimTowed is set and towLink resolves to an item. The name comes from the tower's sim->shipInfo, the same way the docked name does, and it falls back to an empty string if either is missing. Testing the flag first keeps a stale link from being printed. Putting the field before colour/gate/braked matches the order that the comment above PrintShipLine and the format documentation describe.

The format documentation needs the new field. The walk-line reader also needs a towed member and a regex that fills it; otherwise tests can't use it. A walk test should check that a ship inside a field reports that field's name, and that a free ship leaves towed empty.